Listing every interaction in a loaded forcefield is slow. The driver has to ask the host "which interactions" for one combination of atom types at a time, so the cost grows with the combinations, not with what is held. The forcefield editor object should be able to report everything its forcefield holds directly, in the order the interactions were added.

Right now the editor wrapper, CForcefieldEditorWrap, answers only the host's IQoForcefieldEditor and our own IZelmLoadWarnings, which it exposes through DelegatedQueryInterface. The driver's Interactions() therefore has to reach every interaction by walking atom-type combinations, which scales badly. I'll add a second module interface, IZelmHeldInteractions, next to IZelmLoadWarnings and follow the same pattern: add it as a base of the wrapper, declare get_HeldInteractions, and answer its IID in DelegatedQueryInterface. I'm not putting this on the host interface because that interface isn't ours to extend. The method builds each entry from CForcefield::GetInteractionEntries as tab-separated text: type name, functional-form keyword, id, then the atom types in the forcefield's order. It returns an empty array when GetForcefieldPtr is null and E_POINTER when the output pointer is null.

The driver side then splits each entry on tabs and maps the names back to type ranks and atom-type indexes. A test should pin down the order the entries come out in, the field layout, the empty result when nothing is loaded, and that QueryInterface for the new IID succeeds.